The bootstrap's 95 % intervals in the run record are plain percentile intervals. They take no account of how the replicates sit relative to the figure being estimated. When the replicate distribution is lopsided, the bounds can fail even to contain the estimate. I want bias-corrected intervals instead. The record should state which method was used. When a reliable interval cannot be given, the record should say so and explain why, and no misleading bounds should appear in the record or in the figure captions.

Today summaryJson writes observed (the stored single-precision value), mean, se, lower and upper for each BootstrapFigure, and always emits the bounds as numbers. The figure caption code likewise prints the share interval whenever replicates is nonzero. The percentile bounds ignore where the replicates fall relative to the estimate. That is the bias the new summariseFigure corrects through z0, computed from the fraction of replicate values below the estimate, with ties counting half. The figure now carries estimate (the observed value measured the way the replicates are), z0, hasInterval and a noInterval reason.

The record needs to expose all of that. I add estimate next to observed rather than replacing observed, so the stored figure stays as it was. z0 goes in as a number only when it is finite. When every replicate lies on one side it is infinite, and JSON has no representation for that, so I write null. lower and upper become null when hasInterval is false, and no_interval carries the reason text in that case. I choose null bounds over omitting the keys so consumers see a stable shape. At the bootstrap level I record kIntervalMethod so a reader knows these are not percentile intervals. The caption code must skip shares without an interval, which it now does via hasInterval. Tests should pin down a null z0 and null bounds for the all-above case, the presence of no_interval only when there is no interval, and the method field.